The project model keeps its own private colour type and a "no colour" sentinel instead of using the shared colour definitions from the controls library. Flags with no colour of their own should use the same "none" value as everything else. Project pictures are also loaded with a plain QImage read and a rescale, so they skip the shared image-file icon loader the rest of the UI uses. Project pictures should go through that loader at 32 and 16 pixels. Separately, the desktop alert is created without an image list, and it should get the shared small icon list.

Right now the model header declares TColor as int32_t with a NoColor sentinel of 0x1FFFFFFF, commented as "no colour of its own". ParseProjectFlags, FlagColor, the "none" entry in NamedColors and the project's fColor default all use NoColor. The controls library already has a colour header, so I include controls/Colors.h in the model header, drop the local alias, and switch every use to clNone. I move the meaning onto TProjectFlag::Color with a short comment saying clNone means the project's colour. Before switching I still need to check what value clNone holds. If it is not 0x1FFFFFFF, anything that stored the old sentinel numerically, such as saved settings or comparisons elsewhere, needs a look. The flag parsing tests compare against the constant by name, so they only need the rename.

LoadPicture currently builds a QImage from fImageName and scales it to 32 and 16 with KeepAspectRatio. I want it to go through LoadIconFromImageFile from controls/LoadFileImage.h, called once for size 32 and once for size 16, and then copy each THiResIcon's Image() into fImage and fImageSmall. If either load returns null, I leave both images untouched. That keeps the existing early return for a missing or empty file name and stays all-or-nothing. I don't want a large picture paired with a stale small one. The loader probably handles image formats and scaling the same way the other icon pickers do, and that consistency is the point of the change.

In the root object, the desktop alert should receive GetIconListLibrary().SmallImageList() right after it is created. The root test should assert that da.images points at that list. Because image lists are now actually consulted, the tray animation test can no longer use fake pointers cast from integers. It needs real TCustomImageList objects, one 16×16 and one 24×24. I also drop the stale comment on the TCustomImageList forward declaration.